When a hot key runs a script while the browser window is closed or minimized, no progress panel appears. The panel is tied to the browser window, so there is nothing to show it on, and the user gets no sign that a script is running and no way to stop it. The panel should show for every run, whatever state the browser window is in. It should name the script, show how long it has been running and its latest output, and still never take the keyboard focus from the application in front.

Right now BrowserWindow builds its own progress panel in its constructor. It is a QDialog parented to the window, set up from ui_ProgressPanel, made non-modal, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set, and its stop button is wired to ScriptRunner::stopCurrentRun. The data source's showProgressPanel gives up when the browser window is hidden or minimized, because a child dialog has no parent on screen to sit over. That coupling is the whole problem. A hot-key run is the common case with the window closed, and it gets no feedback at all.

I am moving the panel out into a single process-wide RunProgressPanel. It is a parentless Tool window that keeps the same focus rules: non-modal, not activating, not accepting focus. Modality matters because of xcb. Qt activates any modal window it maps and then treats the hidden panel as the active window. The panel's constructor has to carry that explanation now. BrowserWindow no longer owns the panel or Ui::ProgressPanel. Its progressPanel, progressIndicator and stopButton accessors just forward to RunProgressPanel::shared(), so the data source's outlets keep working unchanged. I prefer a shared singleton to giving each window its own top-level panel. ScriptRunner runs one script at a time, and the panel has to outlive any particular window. The stop button connection probably moves into the panel as well. That needs checking so it does not get connected twice or dropped.

On the data source side, showProgressPanel takes the path and calls showRun when the panel is a RunProgressPanel. It still falls back to a plain show for other dialogs, and returns false with none. Tests should pin down several things. The panel is parentless, a Tool window, non-modal, and never focused. It shows with the browser hidden and hides after the run. It lists the script name, the elapsed time and the last few output lines while the script is still running.